The loop-edit view tests have grown long and repetitive. Pairs of one-line expectations check values that belong together, such as the edit range's begin and end, the sample and the caret after setting the start point, and the damage flag and repaint count. The column-sampling test runs a three-row table where one row carries the edge case that matters. I want these tests trimmed to state each behaviour once and compactly, in line with the tidying of the neighbouring test files, without losing what they guard: range commands, start point, column min/max at the loop's end, and play-position damage.

Right now `SelectionCommandsActOnTheTrackAndMarkTheSessionChanged` checks `Audio_GetEditBegin` and `Audio_GetEditEnd` with two separate `EXPECT_EQ`s after `Command::LoopSelected`. After `Command::SetStartPoint` it also uses two for `Sample(s, 0)` against `atCaret` and `selStart` being 0. Each pair describes one fact, the selected range or the new start, so I fold each into a single `EXPECT_TRUE` with `&&`. The trim check on `Audio_GetLoopLength` being 301, and the dirty flag, stay exactly as they are.

The cost of merging is diagnostics. A failed `EXPECT_TRUE` says only that the condition was false, while `EXPECT_EQ` printed both sides. I accept that for the edit range and start point, because a failure there sends me into the code anyway. Where the numbers are the whole point, in the column sample, I add a streamed message with `min[0]` and `max[0]` so a failure still shows what came back.

`ColumnsSampleMinimumAndMaximum` now loops over three rows: a 64-frame column from 0 covering a whole period, an 8-frame column from 0, and a 64-frame column from 6384 that runs into the end of the 6400-frame loop. The end-of-loop row is the one with real boundary logic, where sampling has to stop at `t.length`. I keep only that call, `LoopEdit_SampleColumn(t, 6384, 64, ...)`, expecting -0.5 and `sine(62)`. I also tighten it so the second channel's max, not just its min, must be 0.0. The whole-period case is probably still exercised by the `Columns()` checks that follow, which lay out 100 columns of 64 frames each with a full-scale lane. The 8-frame single-step column loses its direct check, though, and I should confirm nothing else relies on it being pinned before I drop it.

In `PlayPositionRedrawsOnlyTheColumnsItCrossed`, the no-movement refresh checks both an empty damage and zero repaints, which become one expectation. After the position moves to 512, I make the taken damage `const` and check `!d.full` and one repaint together. The range expectation `{{0, 6}}` stays on its own so its contents still print on failure. The wrap-around case at position 300, with ranges `{5, 100}` and `{0, 4}`, is untouched.

At the end of that test, after `Audio_SetEditRange(strip(0).slot, 100, 9000)` and a refresh, the code checks full damage, runs `Command::ZoomIn`, checks full damage again, then redraws. I keep the one check after the edit-range refresh and drop the zoom step with its second check. Zooming is a view-state matter, and the mapping test file already drives `LoopEdit_Zoom` directly, so this test can focus on play position versus track changes. Whether zoom-triggered full damage is pinned anywhere else still needs a look. If it is not, I need to add a check for it somewhere before this lands. The `Redraw` full-damage check stays.

Nothing outside the tests changes. The point to hold onto is that every behaviour still asserted keeps the same expected values: 200 and 500, 301, the caret sample at 0, the damage ranges. So apart from the checks it drops, this is a reshaping. The one strengthening is the second-channel max in the column test. The sibling files get the same treatment, the preferences dialog and mapping tests folding related checks together, so the style stays consistent across the suite.